While a scan runs, the main thread's wait loop keeps calling pumpMessage with nothing in between. On Windows that takes a whole processor core away from the worker. The loop should rest briefly between polls and still react at once when a message arrives. The progress bar should stay smooth, and tests should be able to check this.

In runScan, the loop goes round and round while m_bScanDone is zero. Each pass calls m_ui.pumpMessage and then maybe updates the progress bar. waitForWorker does much the same with a yield. pumpMessage is a single PeekMessageW that never waits, so the loop spins. I'm giving the user-interface interface a wait-for-message call with a time-out. On Win32 it uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so a message that was peeked but left in the queue, or one sent from the worker, ends the wait early. The default just sleeps, which lets the terminal front end drop its own sleeping pump.

The fake user interface in this test file has to record this. I'm adding an onWait hook, a polls string with 'p' for each pump and 'w' for each wait in order, and waitTimes for each time-out. A test can then check that the loop strictly alternates pump then wait and ends on a wait. It can also check that the final pumps come with no waits, and that every time-out is at least 1 and at most 20 ms.